The database tool can list the winners of the draws, but it cannot show the record of those draws, confirm that the record is intact, or print the minutes of a day's draws as a document. An operator needs all three to audit the draws and to keep a printed account of a day.

In the tool's entry file, MakeApplication builds a QGuiApplication only for the demo command. The demo needs fonts to draw text on its pictures. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, because the tool never opens a window. Every other command gets a plain QCoreApplication. The new minutes command writes a PDF of the day's draws and lays out text on its pages, so it needs fonts as well. Under a QCoreApplication that text would probably fail or render wrongly. The fix is to add minutes to the same check as demo. Making every command a GUI application would also work, but record and verify are plain reads, and I would rather not give them the offscreen platform.

The header comment should also describe the new commands. A test should run minutes without a display and confirm that it writes a PDF with a positive page count.